The pictures of the best program are computed by a private per-case loop in the population code. That loop always walks the node table recursively, whatever evaluator the run has chosen for fitness. Now that fitness can come from the faster batch evaluator, the pictures may be produced differently from the numbers they illustrate, and the evaluation logic is kept in two places. The training and validation pictures should come from the same evaluation path as fitness, with not-a-number where evaluation fails. Short `if` statements in this file should also match the project's formatting.

Today `DrawBestImages` takes the best individual's nodes and fills two `OutputGrid`s through a local helper, `FillOutputGrid`. For each case up to side*side, the helper clears `evaluationError`, calls `SetVariables`, runs `Evaluate` and rounds the result with `StoreFloat`. It stores a quiet NaN in the cell when the error flag is set. This duplicates what the reference evaluator does. It also ignores the run's `EvaluationOptions`, while `TrainingFitness` and `ValidationFitness` now dispatch on `UsesReference` and otherwise go to `problem.evaluators[0]`.

I don't want to keep two copies of the per-case output logic and teach the population code about evaluator kinds. So I'll rely on the fitness module's `CaseOutputs(program, cases, out)`. Its header says it gives the program's value at every case rounded to float, with NaN where evaluation fails, and that `out` must hold the case count. `DrawBestImages` then only sets each grid's `size` from `trainingSide`/`validationSide` and resizes `cells` to `trainingCount`/`validationCount`. It passes `problem.TrainingCases()` and `problem.ValidationCases()` as the case sets. That takes the whole anonymous namespace out of this file. The `<limits>` include may no longer be needed here, which needs a look.

Two details need care. First, the cell count changes from side*side to the stored case counts. Those should be equal for square grids, but I should confirm that fitness-case setup keeps them in step. Otherwise a grid's `size` and its cell count would disagree. Second, only the resizes stay inside the `try` that turns `std::bad_alloc` into `MemoryExhausted{kRunMemoryMessage}`. The `CaseOutputs` calls sit outside it. If the batch evaluator allocates scratch while compiling or evaluating, a `bad_alloc` from there would not be translated here. I need to check whether that path handles memory failure itself, or whether the calls belong inside the `try`.

The rest of the file is untouched in behaviour. I'm only splitting single-line `if (...) return ...;` statements onto two lines in `ReleasePopulation`, `SelectProportional`, `SelectOtherParent` and `EliteCount`. The same reflow happens in the fitness code. `EliteCount` keeps its `!(product > 0)` guard and its `>= populationSize` clamp exactly as they are.

A test should pin down that, for a fixed best program, the picture cells match per-case reference evaluation bit for bit under both `EvaluatorKind::Batch` and `EvaluatorKind::Reference`. That includes NaN in exactly the cells where evaluation fails, for example a case that overflows to infinity in `StoreFloat`. It should also check that each grid's `size` equals the side and its cell count equals the matching case count. Both grids must be filled when the validation cases are a copy of the training cases and when they differ in size.